The frame benchmarks give a rosier picture of the coverage cache than real use does. The one-knob benchmark steps its value in a way that soon brings the same value arcs back, so cache hits flatter it. Nothing measures the first frame after a zoom change, when no shape has been drawn at the new scale. The benchmarks should cover both cases honestly, so regressions in cold-cache painting are caught.

Today OneKnobFrameAtZoom125 steps the bipolar knob by 0.01 and resets to 0 once it passes 0.9. That cycle is short, so after the first lap every value arc is probably already in the CoverageCache, and the loop mostly measures lookups, not rasterising. I'll use an odd step of 0.00731 and wrap by subtracting 0.99 once the value passes 0.99, not resetting to zero. Each wrap then starts from a different offset, values do not come back soon, and the knob draws a new arc every frame. The step must stay small enough that the damaged region remains one knob's worth.

For zoom changes I'm making set_scale clear the coverage cache, because shapes drawn at the old scale won't repeat soon. That clear is a new method that the store path's over-budget branch also uses. A benchmark then needs to time the frame right after that. WholeCrowdedFaceplateAtZoom2AfterZoomChange builds the same crowded description at 2.0 and calls set_scale(2.0f) before every paint. This relies on set_scale not returning early when the scale is unchanged. I still need to check that, because otherwise the benchmark would quietly measure warm frames. The header comment should mention the new case.